Files written into a folder that can be entered and written but not read (a drop box) are not synced before they are renamed. The file-system sync fails there, and the save goes through with its data unsynced. Those files should be durable too, while readable folders keep syncing the way they do now.

Today `syncDataIn` first tries to reopen "." for reading, because `syncfs` needs a descriptor opened for reading. When that fails, as it does for a folder that may not be read, it falls back to the folder's own descriptor. That descriptor is probably an O_PATH one, so `syncfs` on it fails. A drop box therefore never gets a sync. I can't obtain any readable descriptor of that file system through the folder, but I can open each file I just wrote, by name, since the folder still grants search. So the function has to learn which names to sync, and every caller needs a look so it passes the files it wrote.

For an unreadable folder I open each name with O_NOFOLLOW and O_NONBLOCK, so a swapped-in link or fifo can't redirect or stall the open. I sync it through `detail::syncDescriptor` and report `syncedFile` to the fault seam. A name that is missing fails the whole sync with the open's error. A readable folder keeps the single `syncfs`, now called on its descriptor directly, preceded by `faultSync` and followed by `syncedData`.

The test should cover both a readable folder and a drop box. It should check that each written file's bytes are intact, and that the seam records per-file syncs only for the drop box and a single data sync only for the readable folder. It should also check that a missing name fails with an error. When the test runs as root, the seam has to mark the drop box unreadable, because the permission bits alone won't stop root from reading it.